The band-shape bank and the glue reverb each keep their own hand-written float second-order filter section. Both run the same transposed direct form II arithmetic on five coefficients and two state values, and the reverb's copy also stores coefficients per channel. One shared section is wanted that both use, so the arithmetic lives in one place and cannot drift between the two copies.

In the bandshape namespace, SectionCoefficients holds b0, b1, b2, a1 and a2. SectionState holds s1 and s2, has reset and isFinite, and process(coeffs, x) runs transposed DF2. The glue reverb has a private Section that bundles the coefficients with state named s0 and s1, copies raw coefficients out of a juce IIR design, and runs the same arithmetic in processSample. I'm moving the bandshape pair as it is into a shared dsp/FloatSection.h in the global namespace. Here I pull it back in with using-declarations, so SectionRow, StateRow and every existing bandshape:: name still compile unchanged.

The bandshape split between coefficients and state is the better form to share. The reverb gets one highPass and one lowPass coefficient set plus per-channel state arrays, instead of keeping a duplicate coefficient set in each channel. A small sectionOf helper turns the design's raw coefficients, with a0 already divided out, into a SectionCoefficients. prepare and updateFilters assign coefficients once, and reset clears the states. The per-sample arithmetic stays identical, so a test should pin down that the reverb's output and the band banks' output are bit-identical before and after, including when signals are split at block boundaries.